A long player name makes the window grow. It appears in the sidebar username label and in the Play tab's welcome greeting, and both push the window wider instead of fitting the space they have. Long names should be shortened with an ellipsis so the layout keeps its size for any name.

Right now lbl_username and lbl_welcome are plain QLabel members. A QLabel reports a size hint wide enough for its full text. So when the welcome line or the sidebar name carries a long player name, the layout has to make room for it and the window widens. The greeting row in setup_play_tab_ui puts lbl_welcome inside a spacing wrapper and adds a stretch after it. That stretch does nothing to stop the label's own minimum width from growing. The fix I want is a label type that cuts its text with "…" to the width it is given. I'll make both members ElidedLabel pointers, and where the greeting is built I'll construct it directly instead of going through make_label. Its font and white colour then have to be set separately.

lbl_login_type keeps its fixed short text, so it can stay a QLabel. I still need to check every other place that sets text on these two members. They probably call setText, and the new type must keep the full string and redraw the cut version when the label is resized. The sidebar label is probably built elsewhere and needs the same construction change. A test should set a very long name and confirm three things: the window's width does not change, the text shown ends in an ellipsis, and a short name still shows in full.